Callers that keep the six CAD-to-world values (pivot X/Y, offset X/Y, scale, angle) in separate variables can only get them as a whole struct from reading a world file or from two control points. They want each value filled in directly, so no unpacking is needed at every call site.

Today the header declares `datasourceDxf_readCadWorldFile(fileName)` and `datasourceDxf_getTransformFromControlPoints(c1x, …, w2y)`, and both return a `CadWorldTransform`. Any caller holding separate doubles has to copy out pivotX, pivotY, offsetX, offsetY, scale and angle by hand. I will add overloads that take those six values as reference out-parameters. Each overload calls the struct-returning version and assigns the fields. This keeps a single implementation, so the NaN result for an unreadable world file and the identity fallback for coinciding control points carry over unchanged.

Overload resolution needs a look. The read overload differs in arity, so it is clear. The control-point overload puts the six references before the eight coordinates, giving fourteen parameters against eight, so it cannot collide either. A test should confirm that each overload fills the same six values the struct version returns, including the NaN and identity cases.